When the test executables open windows, the application can register on the developer's real desktop session bus and show up there as a media player. A test run should not reach the user's desktop in any way. Tests that really need a D-Bus session should instead run against a private bus. When that bus is absent, they should skip locally and fail under CI, the same way the INN and PulseAudio tests behave. This keeps test runs isolated and repeatable, and stops them from disturbing the person running them.

PrepareEnvironment already isolates each test executable. It sets a temporary VORLIX_HOME, HOME and the XDG folders, and it forces QT_QPA_PLATFORM to offscreen when nothing else is set. It leaves DBUS_SESSION_BUS_ADDRESS alone, though, so anything that connects to the session bus reaches the user's real desktop bus. A window test can then appear there as a media player. The header comment promises that no test touches the real user's settings or files, and the bus is the gap in that promise.

I don't want to just unset the variable. With it unset, a D-Bus library might fall back to autolaunch or to a default address, and that could still find the desktop bus. I'll point it instead at a unix socket path inside the temporary home, "no-session-bus", which nothing listens on, so connections fail straight away. Tests that need a bus get a third TService, DBus. It is available when VORLIX_DBUS_ADDRESS is non-empty, and MissingServiceText names the private session bus, that variable and a dbus.sh script, in line with inn and pulseaudio. A helper, UseTestBus, copies VORLIX_DBUS_ADDRESS into DBUS_SESSION_BUS_ADDRESS, so this process and the programs it starts use the private bus. VORLIX_REQUIRE_DBUS wraps the service check and then that swap in a do/while(0), so it reads like a single statement.

One edge case is ordering. UseTestBus has to run before the first session bus connection in the process, or the dead address may already be in use. I probably need to check where the first connection gets made. A test should pin two things. Under the default set-up, the session bus is unreachable. After VORLIX_REQUIRE_DBUS, a connection succeeds against the private bus.